The benchmark's "first job after start / warm job" ratio mixes two costs: mapping the model from disk and running the first generation on an already loaded engine. When the ratio misses its target of 5, there is no way to tell whether model loading or first-job warm-up (caches, lazy allocations, first-touch pages) is to blame. We want the benchmark to also report the cost of that first job alone, once the model is open, as its own ratio against the warm job. That way, a slow first click after launch can be traced to the right cause.

Right now `FirstJobAfterStart` times the whole sequence: opening the engine, which maps the model, and then one default generation with `kPrompt`. The summary reporter divides that by the warm default job and prints it against the "<= 5" target. That answers the user-facing question, "how long does the first click take after launching", but it gives no breakdown. Opening the model and the first pass over freshly mapped weights are both plausible sources of slowness, and they call for different fixes.

I plan to add a sibling benchmark that builds the engine the same way, through `openEngine()`, but with timing paused. Only `engine->generate(request)` is measured. Tearing the engine down with `engine.reset()` is also paused, so destruction cost doesn't leak in. A fresh engine each iteration keeps every measured job a true first job on that engine. I could derive the load time by subtracting a separately timed open from `FirstJobAfterStart`, but measuring the first job directly is cleaner, and it matches the question I want answered: what pressing the button first costs once the model is loaded. I'm keeping the same `kPrompt`, real time, millisecond unit and `MinTime(2.0)`, so the number is directly comparable to `FirstJobAfterStart` and to the warm job.

One caveat: PauseTiming/ResumeTiming have overhead of their own and are coarse. With jobs in the tens of milliseconds, that should be negligible. Another point is whether the OS page cache keeps the model's pages resident across iterations. If it does, "first job" here means a first job on a new engine over warm file pages, not a truly cold start, and the same holds for `FirstJobAfterStart`. I'll word the comment around "the model already open" and not claim anything about disk cold-start.

Beyond registering the benchmark, the reporter has to print the new ratio. It looks results up by full run name, so the key must be "FirstJobAfterOpen/min_time:2.000/real_time", following the existing naming pattern. I'll indent the line under the first-job ratio with "of which" wording and give it no target, since it is diagnostic and not a goal. The header comment listing what the file measures also needs to mention that the first job is shown alone as well.

To check it, I'll run the suite and confirm the new line prints a finite ratio, meaning the name lookup matches. The ratio should fall between 1 and the first-job-after-start ratio. If it comes out larger than the start ratio, the pausing or teardown accounting is wrong.